The spectrum dialog shows every caption, button, menu entry and warning as a Japanese literal, and none of them can be translated. Other windows of the program are being opened up to Qt translation, and this one should follow. Every text a user reads here should become translatable under the dialog's own context. That covers the labels and buttons, the File and View menus, the file-chooser captions, the write-failure and beam-quality messages, and the input warnings. Japanese stays the source text, so the untranslated program looks exactly as it does now. Unit names and "OK" can stay as they are.

Today Form5::createControls hands raw Japanese literals to AddLabel and AddButton, for example "Ｘ線スペクトルを近似計算する", "スペクトル計算" and "キャンセル". createBars does the same for the "ファイル" and "表示" menus and their actions. The CSV and PNG exports and acceptSpectrum build their failure messages with QString("ファイル %1 を書き込めません\n%2").arg(...), or QString("スペクトルファイル %1 を書き込めません\n%2").arg(...) for the spectrum file in acceptSpectrum. showBeamQuality builds its failure line by concatenation. computeAndPlot passes warning.text through QString::fromUtf8. None of this reaches lupdate or a loaded translator, so the dialog cannot be localised while the other windows are being made translatable.

For strings written inline in Form5's member functions the fix is to wrap them in tr(). That puts them in the Form5 context and keeps the Japanese as the source text, so the untranslated build looks identical. I keep the placeholders %1 and %2 inside the tr() string and call arg() on its result. A translator can then move the file name and the error wherever the target grammar wants them, and arg() never runs on an untranslated string. The "線質を計算できません: " prefix is still concatenated with the problem text. I only wrap the prefix, because the problem string comes from the computation layer as std::string, and whether it can be translated is a separate question I leave alone. The unit labels ("kV", "degree", "mmAl eq.", "mm"), "OK", the object names, the suggested file names "spectrum.csv" and "spectrum.png" and the filter strings stay untranslated. They are either identifiers or terms that read the same in any locale.

The warning text from lumora::WarningFor is the harder case. It is a const char* owned by the domain code, not a Form5 literal, so tr() in Form5 would look it up under the wrong context. The other windows mark static tables with QT_TRANSLATE_NOOP and translate them at the point of use with QCoreApplication::translate, for example the "Form1" constants and the ProfileWindow series names. I follow the same pattern and call QCoreApplication::translate("SpectrumInputs", warning.text). For that to work, the warning table where WarningFor's texts are defined probably has to mark each entry with QT_TRANSLATE_NOOP("SpectrumInputs", ...) so that lupdate extracts them under that exact context. I still need to check that file and change it. The reset value written back into the field is a number, so it stays raw.

One edge case is the switch from fromUtf8 to translate. With no translator installed, translate() returns the source decoded as UTF-8, so the Japanese warning still shows correctly. I also need to be sure the source is compiled as UTF-8, which the existing fromUtf8 call already assumed. The menus keep their object names, so tests that look up "ExportCsv", "SavePng" and "ShowQuality" by name keep working, and so does the enabling logic for those actions.

Elsewhere, Form5 needs the Q_OBJECT macro for tr() to pick up the Form5 context. It probably already has it for its slots, but I should confirm. QCoreApplication must be included where translate is used. The project file or CMake translation list should include this source so lupdate scans it.

A test should pin down that, with no translator loaded, the visible texts are exactly the current Japanese, for example Command1's label and the "ファイル" menu title. It should check that an invalid voltage still produces the same warning text. It should also install a small QTranslator with entries under the "Form5" and "SpectrumInputs" contexts and confirm the button caption and the input warning both switch. The write-failure message should keep the file name in place after translation.